The GitHub emulator's tests cannot exercise branch protection the way KeelMark sets it up. The test client is the only actor. Nothing covers how other users open, approve and merge pull requests into a protected main, or push straight to it. We need tests that pin GitHub's behaviour in these cases: code-owner review, stale-review dismissal, linear history, enforce_admins, reader permissions, each relaxed separately. The same goes for the protection read-back, compare results, the commit-to-pull association, and 304s that cost no rate limit. Without them the sandbox can drift from real GitHub while every existing test keeps passing.

The repository-read tests today create northwind/ops with blake as a write collaborator and commit docs/a.md on main. They then check a table of GET paths against expected fields, with placeholders such as $api, $head, $root, $tree and $blob. The "branch" row expects protected=false because main is never protected there. Nothing reads /branches/main/protection back, and nothing checks /compare. Merging, as opposed to reading, is not tested against protection at all. With one HTTP client there is no way to make a second person approve or merge.

The emulator is gaining teammate actions: actAs, pushAs, pullRequestAs, weakenProtection and rateLimitUsed. These let me script other users under the same rules HTTP callers meet. In repositoryReads I put protection on main before each read. I use protectionRules() with blake added to bypass_pull_request_allowances users, so the branch row now expects protected=true. A new protection row checks the read-back. The allowance login should come back as a user object, so users/0/login=blake. Unset parts such as dismissal_restrictions, required_status_checks and restrictions should be absent, not null. Compare rows cover ahead, behind, identical and an unknown ref returning 404 Not Found. They need the commit author's noreply email, so I add a $blakeMail placeholder built from the user id.

For merges I want a data-driven mergeRules test, not many hand-written functions. Each row names the rules weakened, the author, the approvers, whether the author pushes after approval, the merger, the method, and the expected status and first refusal message. CODEOWNERS makes avery own .claude/ and *.md. Blake and casey get write access, and dana is an org member who can only read. The pull request touches .claude/settings.json, so code-owner review matters. The refusal to compare against is the pull-request outcome's message if one exists, else the merge response's. An approval that fails (own approval) surfaces early that way.

Some of the edge cases I care about come in pairs, tested once enforced and once relaxed. An approval from a reader doesn't count. A push after approval makes the approval stale. A merge commit fails under linear history. Dana merging gets 404 rather than 405, since she cannot see write actions. Avery as admin is refused while enforce_admins holds and merges once it is weakened. Turning off the code-owner rule lets casey's approval suffice. Turning off linear history allows the merge method. On refusal, head must not move.

On success the test checks several things. The sha lands on main and the file content is there. A merge makes two parents, squash and rebase one. /commits/{sha}/pulls leads back to the pull with merge_commit_sha, head sha, author and merged_at. The reviews list the approver as APPROVED. A direct push by avery, after relaxing reviews and enforce_admins, must have no associated pulls.

A separate test covers direct pushes under protection. Blake and avery are refused with "Changes must be…". Casey, who has no access, gets "Permission to…". Weakening an unknown rule name returns false. After enforce_admins is off, avery's push lands and shows as committer. A conditional GET with the ETag then returns 304 without increasing rateLimitUsed, and the x-ratelimit headers still report used and 5000 minus used.